The simulator's traffic log is hard to read. `--log FILE` writes one line per byte with its direction and time, so a single query and its answer fill dozens of lines and nobody can see what was said. The log should have one line per frame instead. The line should give the time, the direction, the bytes in hex and a readable text form, so a session can be followed at a glance. Option errors are also unhelpful. A bad or missing value is reported only as "bad argument" followed by the whole usage text. It should say what the option expects.

Today the main loop's logByte lambda prints each byte on its own line: the seconds since origin to six decimals, '<' or '>', and the byte in two hex digits. Bytes leave in batches from the out queue and arrive in batches from the device read. Even so, nothing in the log groups them, so a 35-byte answer becomes 35 lines. I want one line per frame. It gives the time the frame's last byte passed, the direction, the hex, and after a "|" the same bytes as text. Control bytes are shown by name and other unprintable bytes as '.'.

I'll put the grouping in a separate FrameLog in SimLog.h that takes a line sink. main can then keep writing to the FILE* and the formatting can be tested without a pty. logByte feeds bytes into frames.Byte with the elapsed seconds. After each write batch and each read batch I call EndBatch with the direction. The log is only written when frames end, so after the loop I call Flush before fclose so a half-finished frame is not lost. The sink checks `log` itself, and logByte still checks it first, so a run without --log feeds no bytes to FrameLog (EndBatch and Flush are still called). The rule for where a frame ends belongs inside FrameLog. A single ENQ or ACK should stand alone, and a frame should not run on past a batch boundary in the same direction. EndBatch tells it that a direction has paused. I need to check that a frame split across two reads, which happens with paced output, is still joined correctly. I also need to check that a change of direction mid-stream closes the open frame.

For the options, the current parser folds the value check into the else-if condition, as in `a == "--pace" && value(v) && ...`. A missing or wrong value therefore falls through to the generic "bad argument" branch, and the person is never told what was wrong. I'll first match the option name, then ask for its value. value() now takes a description of what it expects and refuses with it when the argument list runs out. The validation becomes a separate check with its own message. For example, --max-voltage must be 410 or 205 (0.01 kV), and --pace must be a bit rate from 1 to 9999999. That matches the existing tests: digits only, fewer than 8 characters, greater than 0. A shared Refuse helper prints "hvt-sim: TEXT (see hvt-sim --help)", sets exit code 2 and returns false, so each branch is one line. An unknown option lists the valid option names instead of dumping the whole usage text to stderr.

The --pace check keeps the emptiness and digit tests ahead of stol, so stol never sees text it would throw on. The size limit also keeps the number within long. v is declared before the lambda, because the lambda now writes into it directly. --help still exits 0 through its own path.

The usage text for --log has to describe the new line format. Anything that parsed the old byte-per-line log has to change too. The end-to-end test that counted 1+1+5+35+1 entries now needs to read frames. A shared reader in the test support code is the sensible place to parse the format. I should look for any other consumers.

The test should pin down the frame log. A paced QA exchange should give five frames in order: ENQ in, ACK out, the query in, the answer out, our ACK in. The answer frame should carry all its bytes, and its timestamp should be the time the last byte passed. The text column should show control names. The option messages could get small tests too: a missing value, an out-of-range --max-voltage, and an unknown option each give exit code 2 and the expected wording.